In deterministic concurrent LP mode, the two simplex workers currently keep pace with each other. Whichever is ahead in work waits at its progress callback until the other catches up or ends, so that the streamed log does not depend on thread timing. That waiting throws away much of the parallelism. The races should run freely. The log each worker streams must still come out the same on every run, whatever the thread timing: a message the outcome would hide should never appear, and no shown message should depend on scheduling.

Today WorkerLog::receive takes the owner's mutex and appends an Entry holding only the channel and the message text. WorkerLog::forward swaps out the whole buffer and sends every entry to the parent's channels. The only thing that kept the visible output deterministic was the lock-step waiting in the concurrent driver. Once that waiting goes, forward can no longer release everything buffered, because how far the dual has run at the moment the primal publishes depends on timing.

My plan is to record a stamp with each entry: the thread's deterministic work since a start point, taken from thread_work() minus origin_. start_stamps captures the origin and sets the atomic stamping_ flag. While the flag is off the stamp is 0. I read the work before taking the mutex, because the measure is per-thread and the lock is only needed for the vector. forward then takes a limit and releases only the prefix of entries whose stamp is at or below it. That relies on stamps growing along the list, which holds because each log is fed by one worker thread and thread_work only increases.

Entries above the limit stay buffered for a later call with a larger limit. The driver passes the primal's published work, the winner's work when the primal wins, and everything when the dual wins. When the whole buffer qualifies I keep the cheap swap. Otherwise I move the prefix out and erase it. Tests should check that repeated forwards with growing limits give the same concatenated output as a single full forward, and that a limit of zero still passes unstamped messages.